The line sink and the in-order parallel writer sit in the core library next to record parsing, although only output code needs them. The Airport writers, unit tests, end-to-end tests and the fuzz harness should reach this output machinery from its own library, so that core keeps to reading and records. The bytes each program writes must not change.

Today writeBoth in the fuzz support takes a writer over core::LineSink and a span of airports. It writes everything into a memory sink and checks finish(). For non-empty input it also opens a file and uses core::writeInOrder to write slices of 1 + airports.size() % 3 airports on every core. It checks finish() again, closes the file and compares the bytes. It includes core/parallel.h for that ordered writer and also for something else it uses. Once the sink and writeInOrder live in the apb namespace, the std::function parameter type here and in the matching declaration in the fuzz header has to change in step. So do writeAirport1, writeAirport2 and every test that builds a sink. A leftover core alias would keep two names for one type, so I would rather change every caller at once.

The readers leave forEachPiece and collectInOrder behind for a shared block reader, so core/parallel.h probably goes away. This file then needs core/workers.h instead. Where apb::writeInOrder is declared still needs a look. The slicing and both checks stay as they are. The fuzz run should still pin down that the sliced parallel file output matches the memory output byte for byte.